Reading a meaning row out of a recordset is written out twice, column by column. It appears once in the ambigue lookup that lists a word's meanings and once in the noun-records code that fetches the first word record. Both copies read eword, tword, vid, nid, evid, pid, oid, tense and altword, and they can drift apart as columns are added or conversions change. I want one shared way to turn the current recordset row of a word or ambigue query into a meaning row. Both callers should use it and behave exactly as they do today.

At present AmbigueMeanings walks its recordset from MoveFirst to Eof. For each row it builds a MeaningRow field by field: the text columns eword, tword and altword, and the integer columns vid, nid, evid, pid, oid and tense, each cast down to int. FirstRecord in the noun-records code does the same nine reads into record.row. Only after that does it add wordid as a double. The two blocks match line for line, so keeping them in step depends on someone remembering both.

I'll pull the nine reads into one free function that takes a const Recordset and returns a MeaningRow built from the current row. I'll declare it in the meaning-list header next to AmbigueMeanings, with a forward declaration of Recordset, so the header doesn't need the SQL header. FirstRecord then assigns record.row from it and keeps its own wordid read. AmbigueMeanings pushes the returned row directly. I'm keeping this as a function over an already positioned recordset, not a helper that also runs the query, because the two callers query different tables with different SQL. Only the column mapping is shared. The function reads only; it doesn't move the cursor or check Eof, so callers still check Ok and Eof first, as both already do. Field and AsText/AsInt must be callable on a const Recordset. That needs a look in the SQL header, and if they aren't const, the parameter has to change.

The noun-records file also needs to include the meaning-list header. A test should pin the mapping: one word row and one ambigue row with distinct values in every column, checking each of the nine fields and the wordid on the record. AmbigueMeanings should still return rows in rowid order, and an empty vector when the query fails.